DecodeJpeg has grown hard to read. Once the decode surface is created, the function picks between two ways of reading rows. Both branches are written out inline, and each one sizes buffers, sets up row pointers and reads. The choice between them gets lost in the setup. I want the two reading strategies pulled out and named, so that DecodeJpeg reads as a short decision and each path can be reviewed on its own. Behaviour must stay exactly the same. The comment on the CMYK converter should also state its in-place guarantee more precisely.

Today DecodeJpeg ends with an if/else on `upright && !inks`. When it is true, the function resizes `reader.rows` to the picture height. It points each entry at `reader.surface->writePixels` offset by row times `pitch`, then calls ReadJpegRows. Otherwise it computes a strip pitch from `cinfo->output_width` times `output_components` and resizes `reader.rows` to `kJpegStripRows` and `reader.strip` to pitch times that count. It aims the row pointers into the strip and calls ReadJpegStrips. Each resize failure returns false early, and a `read` flag then goes through the warning check against `context.Quiet()` and `num_warnings`.

I'll move each branch into its own function. The direct one takes the reader, pitch and byteSize, because ReadJpegRows needs the last two. The strip one needs only the reader. I could fold both into a single helper with a flag, but that would just move the branch somewhere else. Two small functions match the two strategies the code already has, and DecodeJpeg collapses to a ternary. Inside the helpers the context comes from `reader.context` instead of the local `&context`. I need to confirm that field is set to the same context before this point. Probably it is, though the surface creation goes through the local `context`, not that field. The height comes from `reader.surface->height` and should match the local `height` used before, because that height was passed to CreateDecodeSurface. That also needs a look.

Early returns matter. Previously a resize failure returned false straight out of DecodeJpeg and skipped the warning check. Now the helper returns false, so `read` is false and the `&&` short-circuits to false. The result is the same. On success, the warning check is unchanged.

The comment on ConvertInks says "the pixels only shrink". That is not strictly true: CMYK to RGBA keeps four bytes per pixel, so nothing shrinks there. "No pixel grows" is the accurate guarantee for the in-place loop. Tests should decode an upright RGB JPEG, an upright CMYK one (Adobe-inverted and plain), and an EXIF-rotated one. They should check pixels match the current output, and that forcing a buffer allocation failure on each path still makes the decode fail cleanly.